The menu test file does not match the layout the project's automatic formatter produces. Several lines run past the column limit, including the QCOMPARE in deutscheTastennamen and the Doppelklick rows in oeffnen_data. The string-literal chains in the data-driven rows are also laid out differently from what the formatter emits. Every formatter run therefore rewrites the file, and the noise lands in unrelated work. I want the file to come out of the formatter unchanged. Test names, data values and behaviour must stay exactly as they are.

The menu tests are data-driven. eintraege_data and oeffnen_data each feed a row per case through chains of operator<< after QTest::newRow or QTest::addRow. Those rows are written compactly, with the object name, the text, the shortcut and the two booleans all on one line. fenstermenueWieGezeigt builds its expected menu list as a brace-initialised QStringList wrapped over two lines by hand. deutscheTastennamen puts the whole QKeySequence expression on the line that opens QCOMPARE.

The formatter disagrees with this layout in a few consistent ways. Where one string literal is streamed directly after another, it puts the next literal on its own line, aligned under the first <<. Where a streamed value follows a literal, such as a bool, a QPoint or the last literal before them, it stays on the same line. That is why rows like "Hilfe1" become three lines, and why the final piece of each row keeps its trailing values. The Doppelklick addRow lines and the QCOMPARE line are simply too long, so the formatter breaks after the opening call and indents the continuation. For the braced QStringList it fills the lines and aligns the entries into columns. None of this touches tokens, only whitespace and line breaks.

I could keep the compact one-row-per-line tables, which are arguably easier to scan. One way is to fence the data functions with formatter-off markers. Another is to adjust the style configuration so adjacent literals are not split. Both options fight the tool instead of adopting it. The markers would scatter through every data-driven test, and the other test files share the same pattern. A style change would ripple through every source file and needs a decision beyond this file. So I accept the formatter's output as it is, even where it reads a little more vertically.

The risk is that I change a value while reflowing, so I check what must stay identical. The expected menu list in fenstermenueWieGezeigt must keep its nine entries in order, including both "-" separators and the tab in "Sch&ließen\tAlt+F4". Every row name must stay the same, because filtered test runs and reports key on them. The addRow format strings with %s and the labels they receive must not move between rows. The empty strings in the Fläche, Eingabe and F5 rows matter: "" means no child widget, or no menu in the Doppelklick Eingabe case. It is easy to lose or duplicate one of them when splitting lines.

The same sweep runs over the other test files and the main form source, which show the same kinds of reflow. Those are handled with them. For this file, nothing outside whitespace needs to change. No includes, declarations or slot names are affected.

There is no new behaviour to pin down, so the existing tests are the check. Every row in eintraege and oeffnen must still run under the same name with the same expectations. The menu and key-name comparisons must still pass. Running the formatter a second time over the file should leave it byte-for-byte unchanged. That is the real acceptance criterion, because it stops the churn this task is about.